The HTTP server's settings can only come from the command line today. The runtime settings file already carries an http section, with keys such as the listen address and an auth file, but nothing reads it. Operators want to set these in the file and still override any single key from the command line: a flag given should win for that key only, and every other key should come from the file. When neither source sets a listen address, the server stays off. Separately, two HTTP server tests are flaky and need to be made reliable.

The polling options hold http_listen and http_auth_file, filled only from flags, while runtime::RuntimeSettings keeps the file's http section as a map of key to string. I want one merge step, cli::WithFileSettings(options, settings), that returns a copy of the options. For each http key it keeps a field the command line already set and otherwise takes the file's value. An empty http_listen already means the server is off, so a missing or empty file must leave it empty. The merge is per key, not whole-section. A flag for the listen address must not hide the file's auth_file.

Doing this as a pure function over the two structs, rather than inside flag parsing or server start-up, lets me test it without sockets. The test pins down four facts. A flag overrides the file's listen address ("9000" beats "0.0.0.0:8080"). The file's auth_file still comes through beside that flag. The file alone supplies the listen address. Empty settings leave http_listen empty. The test file needs the polling_options header. The call site that builds the server options probably still needs a look, to make sure it goes through the merge.

The HttpServerTest fixture's Devices() queries /api/systems/simulated once and takes whatever devices are listed. If the simulated system has not finished its first cycle, the list is short and later lookups by kind fail at random. I will poll with SimulatedServer::WaitFor until three devices appear, since that is what the simulated system creates. Then I will EXPECT the count with the server's output attached, so a timeout explains itself rather than failing later with a missing key.

RecordIsTheDecodedBytesThatWereStored compares the decoded record with the HTTP answer using Json::Value equality. The answer's floats were read back from printed text, so an exact double compare can miss by a last bit even when both print the same. Comparing json_text::Line of both sides checks what a client actually sees. That stays strict for every non-float field and drops only the round-trip noise.